Inline images whose data is coded with a filter that marks its own end (Flate, RunLength, LZW, ASCIIHex, ASCII85, CCITT, DCT) are sometimes cut short or run on. This happens when the coded bytes contain "EI", or when the real EI is followed by a non-space byte. The parser should end the data where decoding it ends, so the content after the image is read correctly.

Today the inline-image parser finds where Flate data ends by searching for EI candidates and inflating up to each one incrementally. It also needs a separate finder for the first "EI" followed by white space or the end of the text. That fails on stored zlib data holding "EI" and on an EI that a zero byte follows. The cleaner rule is to let the coded data report its own length. For Flate I'm adding a helper next to FlateDecompressString. It inflates into a fixed scratch buffer, keeps nothing, and returns the bytes consumed once inflate reports Z_STREAM_END. So the length includes the checksum.

The helper returns npos for any of these cases: a return code other than Z_OK or Z_BUF_ERROR (damage or a needed dictionary), total output passing maxOutput, a step that makes no progress, or all input used while output space remains. The last condition stops a loop on truncated data, where inflate only gives Z_BUF_ERROR again. A plain size_t return is enough for callers. The inline-image code can then drop its direct zlib include and the incremental class, and use the coded-length helpers for each filter. Tests should check stored Flate holding "EI" and "BI", a predicted Flate run, and the zero byte after EI.